The export-table check slows down badly on large DLLs. Every import resolved by ordinal scans the entire name list, first to mark which names were offered and then again to look for a matching name. With thousands of named exports and many ordinal imports, the cost grows with imports times names. I want the check to produce exactly the same findings as it does today, including the "now" name reported when an ordinal has moved and which names count as offered, but without walking the whole name table for each import. Tidying away state the check holds but never uses is welcome too.

Right now the Check constructor builds names_, which maps name to name index, and name_of_index_, a std::map that keeps only the first name index for each address-table index. offer_index(k) loops over all number_of_names entries and sets offered_[i] for every name whose ordinal_index(i) equals k. check_by_ordinal uses name_of_index_ to learn whether the ordinal has any name. If it does, it scans every name again to see whether one of them names the import's symbol, and if none does it reports the first name as "now". Both loops are linear in the size of the name table, so each ordinal import costs O(names). That is the slowdown.

Several names can share one ordinal, so a single-valued map cannot replace those loops. I'll swap name_of_index_ for a std::multimap from address-table index to every name index pointing at it, filled in the same constructor loop with emplace. Both offer_index and check_by_ordinal can then iterate over equal_range(k). A multimap keeps equivalent keys in insertion order, and insertion follows i from 0 upward. So the first element of the range is still the lowest name index, and the "now" text stays the same as before. An empty range means the ordinal has no name, which matches the old find() == end() test. I could have used an unordered_map of vectors, but the multimap is a smaller change and keeps the first-name ordering with no extra work.

The image_ member is never read after construction because headers_ are read in the constructor, so I'll drop it together with its initializer. A test should use an export table with two names on the same ordinal, where the import's symbol matches the second name. That case must produce no finding, and both names must be marked offered. A mismatch must still report the first name as "now".